Renaming a mesh attribute with renameAttribute currently writes the new name straight into whatever attribute array the MeshData holds. When that array belongs to the caller and was wrapped with meshAttributeDataNonOwningArray, the caller's array is changed behind their back. If the array lives in read-only memory, such as a constexpr table, the write crashes. Renaming should never modify an attribute list the mesh does not own. The caller's array should stay as it was, and the returned mesh should still carry the renamed attributes with all other properties intact.

Right now renameAttribute calls releaseAttributeData() on the mesh and then loops over the returned array. For every matching attribute it assigns the new name in place. That is fine when the array was allocated by the mesh itself. But a MeshData can also hold a non-owning view, and then the release hands back an array whose memory is the caller's. Writing into it has two problems: it quietly changes the caller's data, and it faults if the data sits in read-only storage. So the rename cannot assume the released array is writable or private.

I could try to detect the non-owning case specifically, for example by comparing against the particular deleter the non-owning wrapper uses. That depends on an implementation detail, though, and any other custom deleter carries the same risk. The simpler rule is that only an array with a default (null) deleter surely came from new[] and belongs to us. If the deleter is non-null, I copy the entries into a freshly value-initialized array of the same size and rename inside the copy. The copy costs one small allocation, and only in the uncommon case. Owned arrays keep the in-place path unchanged. The header doc should say that a list the mesh may not own is renamed in a copy and the caller's array stays untouched.

The test should cover two setups. The first is a writable stack array wrapped non-owning, renaming Normal id 0 to Tangent. It must show that the caller's entry is still Normal, that the output's attribute data pointer differs from the caller's array, that the count is 2, that the names come out as Tangent and Position, and that Position keeps offset 24, so copying preserves the other fields. The second is a constexpr table renamed with AllAttributes. It must not crash, it must leave the table saying Position, and it must return Bitangent.